Importing a 3DS model whose material data is bad can fail partway through a mesh. Today the mesh is already placed under the model node by then, so the error leaves a half-built mesh in the scene. After any such failure, only fully finished meshes should remain, so the scene stays consistent.

For each source mesh, Import3DSModel builds the geometry, fits its box, and calls PlaceMesh, which creates the TdxMesh in the scene. Only after that does it look up the first material group by name and call materials.Apply, and then FinishMesh. Working out the material's diffuse colour probably happens inside Apply and can fail on malformed material data. If it does, the mesh is already placed but FinishMesh never runs. I could catch the error and remove the placed mesh, but it is simpler to reorder the work. I will find the material and compute DiffuseColor3DS before PlaceMesh, then pass the result into Apply. That way nothing that depends on bad input runs after the mesh exists.

Edge cases: with no material groups, or a name the reader does not know, the material stays nullptr, diffuse is 0 and is unused, and Apply is skipped as before. Apply now takes the diffuse as an extra argument, so its declaration and any other callers need updating. Whether Apply itself can still fail on bad input needs a look. A test should import a file where a later mesh has a broken material. After the error, it should check that the node holds only the earlier meshes, each fully finished.